Each Windows source file that owns system resources carries its own small wrapper class for them. There are service and manager handles, kernel handles, security identifiers, local and global memory blocks, and loaded libraries. The administrator check even has its own generic template. These copies are nearly identical but drift apart in small ways, such as what get() returns and whether a value can be filled in after construction. I want one shared set of these owners used by the native code, the tests and the benchmark, with each resource still released exactly once when its owner goes out of scope.

The administrator check currently defines a private Owned template in its anonymous namespace, along with three release functors: CloseToken, FreeIdentifier and FreeLocal. Owned holds one value and releases it in the destructor when the value is not null. It can be built empty and filled later through acquire(), which keeps the value only when the acquiring call reports success. openToken relies on that to try OpenThreadToken first and fall back when the error is ERROR_NO_TOKEN. The SID from AllocateAndInitializeSid also comes in through acquire(). The two LocalAlloc blocks are instead passed straight into the constructor.

The rest of the project repeats this idea by hand. The service fixture has a Handle for SC_HANDLE and its own KernelHandle. The benchmark and the service code each have a ServiceHandle. The service code also has a GlobalBlock, and the free-space code has a LoadedLibrary that calls LoadLibraryA itself. I plan to move one family of owners into a shared windows header. It will be modelled on the template the administrator check already has, because that is the only variant that supports both direct construction and acquire(). The named owners become aliases or thin types over it: KernelHandle, ServiceHandle, OwnedSid, LocalBlock, GlobalBlock and LoadedLibrary. The other option is to keep the simpler per-type classes and just move them. That would lose acquire(), and openToken and the SID allocation need it.

Because each owner is now one uniform thing, a few call sites have to adapt. LoadedLibrary will take an HMODULE rather than a library name, so the free-space code calls LoadLibraryA itself. I will move the comment about when the library is released to that call site. GlobalBlock::get() used to return BYTE*. The shared get() returns the stored value, so the enumeration code casts at its two uses: once to ENUM_SERVICE_STATUSA* and once to const BYTE* for joinDisplayNames. The fixture's KernelHandle had only an explicit constructor and the administrator check builds its token empty, so the shared one needs that constructor as well as a default one. The administrator check must keep its declaration order so release still runs in reverse order of acquisition. The check on whether each LocalBlock is empty stays as it is.

Emptiness stays null-based, as it is in every current wrapper. I still need to look at whether any handle type used with these owners reports failure as INVALID_HANDLE_VALUE instead of null, because the shared owner will not treat that value as empty. When acquire() fails, the owner must stay empty, so nothing is freed. Copying stays deleted, so a value can never be released twice.

Tests should confirm that checkAdministrator still returns 0 on each failure path and gives the same result as before on a normal run. The fixture's install and uninstall steps should still work with the shared ServiceHandle. Around the shared owner itself, I would test three things: a failing acquire leaves it empty and releases nothing, a successful acquire releases exactly once at scope exit, and an owner built from null releases nothing.